The C++ sources are wrapped inconsistently. Some statements are split early, at roughly 80 columns. Others run well past 100 columns, such as the `out.assign(...)` call in `convert_path`. Every source file should follow one column width, applied by the formatter rather than by hand. That keeps reviews free of whitespace noise and keeps a formatting check clean. Behaviour and every error message must stay exactly the same.

Right now this file mixes two styles. `too_many_positional` spreads its `PyErr_Format` call over three lines, and the `bind_fastcall` definition breaks its parameter list before `kwnames`. Both would fit in two lines at a 100-column limit. Meanwhile the `out.assign` line in `convert_path` runs past that limit. The cause is code written by hand at different widths, not any logic problem. I want one formatter width, 100 columns, applied over the whole tree, not hand edits to single lines. A formatter run keeps the `bind_fastcall` declaration in the header wrapped the same way as its definition. It also touches the other sources and the standalone checker in the same pass, so nothing drifts back.

Only whitespace and line breaks may move. The `"%s takes %zd positional arguments but %zd %s given"` format string and the `"was"`/`"were"` choice must come through unchanged. Macro-delimited blocks need a look after the run. The formatter probably joins `Py_BEGIN_ALLOW_THREADS` with the statement after it, which still compiles but reads oddly. There is no new behaviour to test. The build and the existing tests should pass as before, and a formatter check over the tree should report no differences.